The page layout tests leave several boundaries unchecked. Nothing pins down how a time partway through the first day maps to x, what happens to row numbers above the highest allowed row, how a picture with no days and no rows behaves, or whether hit testing treats a zone's left, right and bottom edges as inside or outside. Any of these could change quietly: a rounding switch, a division by zero on an empty chart, or an off-by-one in a zone. The tests should state the expected results at each of these edges so such regressions are caught.

The layout converts between dates and x, and between rows and y, using a day width and a row height taken from the chart rectangle. The existing fixture uses a day width of 2210.0 / 27.5 and a chart whose left edge is at x 530. Its date cases cover whole days and the middle of a half-width day, but not the middle of the first, full-width day. Noon on the first day lands about 40.18 units in, so the expected x is 570. Checking that pins down that the fraction is measured from the chart's left edge.

For rows, I want a test near the top of the numbering. With the first row at 9990 and the last at 10019, row 9999 is the tenth shown row, nine rows below the chart's top. I assert that its top, with edge -1, is at y -564 so the case rests on a known value. Then RowToY for 12000 and for 32767 should equal RowToY for 9999 at every edge value -1, 0 and 1. The expectation is that row numbers above the highest one read as that row, probably 9999, even though the last row is set higher. Using 32767 also covers the top of a 16-bit range, where an unclamped product could overflow.

The empty picture is the riskiest case. With the first row at 5, output mode 1 and RecalcForExtent(0, 0), the chart rectangle collapses to a single point at (530, -120). Day width and row height are then both 0.0, and every inverse conversion divides by one of them. The outcome I want to hold is that XToDate gives the period's start for precisions 0, 1 and 2, YToRow gives the first row for y values both below and above the chart, and YToRowF gives 5.0. The forward conversions should fall back on the chart's corner: RowToY(8, 0) gives -120 and DateToX gives 530. If any of these fails, I will fix the layout code rather than the expectations. A guard that returns the start and the first row is better than leaving a NaN or a huge value to reach the callers.

For hit zones, the current cases check the frame's right and bottom edges and points just outside it, but not the inclusive edges. I add cases for four edges. The point (0, -50) is inside the area-name zone. The chart's left edge, x 530, counts as chart. Its right edge, x 2740, already belongs to the koutei zone. The point y -1599, just above the bottom at -1600, is still chart. Together these fix the half-open rule, left inside and right and bottom outside, so an off-by-one in either direction shows up.

None of this needs new API: every call already exists on CPageLayout and the fixture. The work is choosing expected values that follow from the fixture's geometry. I also keep each case commented with why the number is what it is.